Soldier queries are too slow on large maps. Two questions are asked often: which living soldiers lie within an area, and whether a spot is already taken by another living soldier. Each one selects the whole soldier pool and then walks every soldier to throw the unwanted ones out. The cost therefore grows with the total number of soldiers, even when only a few stand nearby. These queries should only look at soldiers near the point in question. The results must stay the same: the same soldiers end up selected, and the same answer comes back.

At present, GetPoolInArea calls GetPool for soldiers, which runs SelectAll over the pool. It then deselects the dead soldiers and the soldiers outside the circle, and counts the ones still selected. The planner's OtherLivingSoldiers does the same kind of pass: it selects everything, deselects the two excluded entities, then deselects the dead. IsPlaceOccupied stamps every one of those soldiers onto the map's area flags. Every call is linear in the size of the pool, and these are called in loops.

A spatial index is now available: soldiers sorted into square cells, with ForEachNear visiting the soldiers whose cells a widened rectangle touches, and the whole pool for a rectangle or reach that is not finite. I will route area selection through it. SelectSoldiersInArea clears the previous selection through the cells, which knows which soldiers it left selected. It then visits the nearby soldiers, selects the living ones inside the circle, and collects them into a vector. GetPoolInArea keeps its contract by returning the soldier pool as out and reporting whether anything was selected.

The living-others selection still has to cover the whole pool, because callers read the selection flags. So SelectWhere sets each soldier's flag in a single pass, and then the two excluded entities are deselected.

There is a catch. Once code outside the cells selects soldiers, the cells' memory of the selection is stale. So GetPool must call Forget for the soldier type, and it now goes through GetPoolToSelect. Otherwise the next DeselectAll would leave soldiers selected. The planner changes too: OtherLivingSoldiers delegates to the manager, and GetPoolInArea copies the vector.

Tests should pin these down:
- Area selection gives the same selected set as the old path, including dead soldiers and soldiers right at the circle's edge.
- A GetPool call between two area queries does not leak selections.
- Soldiers at non-finite positions are still visited.
- IsPlaceOccupied gives the same answers as the stamping approach.